When a geantino leaves the last slab of the stack, it first lands in the stack and then takes a zero-length step out of the stack into the world. The slab and the stack share that face, so this extra step is a navigation artefact. It adds a spurious Slab→Stack leg, an extra line in tracking verbose output and an extra trajectory point. Leaving a daughter across a face it shares with its mother should exit the mother as well, in one step. That mirrors how entering the stack already lands directly in the first slab. Every step should have positive length.

Today a geantino in this kernel-run test crosses six legs per event. It goes World→Slab, Slab→Slab twice, then Slab→Stack, Stack→World, and finally World→out at fWorldBoundary. The test pins the Stack→World step, the fifth leg at index 4 of the path, to a length of exactly zero. That leg exists only because the last slab's outer face coincides with the stack's face. After leaving the slab the navigator relocates into the stack, finds itself already on the stack's boundary, and spends a zero step getting out. Entry is asymmetric to this: going in, the point on the shared surface is located straight into the first slab.

The fix belongs in how the point is relocated on exit: the shared surface should be recognised so the track is placed directly in the world. I do not want to hide the zero step in the stepping loop or the trajectory bookkeeping. That would leave the Slab→Stack post-volume wrong and keep an empty step that user actions and sensitive detectors would still see. I still need to check where the exit relocation happens and make sure it keeps climbing through every mother whose face is shared. It must not stop at one level, and it must not skip a mother when the exit point lies strictly inside it. A point near but not on the face must still land in the stack, so any tolerance has to match the one used on entry.

Several tests encode the old count and need updating together. The leg table shrinks to five entries, with the fourth now Slab→World under fGeomBoundary, and the total step count becomes five times that per event across the five events. The tracking-verbose test drops from six step lines to five, since what remains is the four surfaces plus the step out of the world. The stored-trajectory test drops from seven points per event to six: the start plus five step ends.

The sharpest check replaces the zero-length assertion for index 4 with a requirement that every step has length strictly greater than zero. That catches any lingering degenerate step anywhere along the path, not just at the old position. The per-slab detector check should stay unchanged: one step per slab, in order, each entered through transportation across a boundary. That confirms the sensitive-detector view is unaffected by the exit change.